The fatal messages raised when a SmallVector cannot grow are written inline as string literals glued around the numbers. The companion error file is gathering its user-visible texts into one place, and these growth-failure messages should follow the same approach. The wording has to stay exactly as it is, because the text is output that people see.

Right now reportSizeOverflow and reportAtMaximum build their messages by concatenating literals with std::to_string of the requested and maximum values, then pass the result to fatalError. The fixed wording is scattered through those expressions. I want to pull the fixed pieces out as named std::string_view constants in the anonymous namespace, so the messages can be read in one block, the way the other error file now keeps its texts. I am not switching to the positional formatter, because it grows small vectors itself. A formatter that fails here could end up calling back into these reporters, so plain string concatenation stays. I will note that reason in a comment above the constants.

The size-overflow message has three pieces: a start, a middle between the two numbers, and a closing parenthesis. The at-maximum message needs only a start. A string_view cannot be added directly to to_string's result in this way, so each piece gets wrapped in std::string, and I add the <string_view> include. A test should trigger both failures and compare the whole message byte for byte, checking the parentheses and spacing around each number.